The configuration event summary (commands 30 and 31) has no tests for three kinds of awkward input. The first is a logged request whose setting count promises more settings than follow. The second is a record whose length field is below the 48-byte header. The third is a command block whose token list is completely full.

Each should end quietly. The first two should show nothing for the bad record. The third should walk exactly the full list and read nothing past it. These paths read memory by counts taken from the data, so they need pinning down before anyone changes the summary code.

The unreadable-records test already covers one kind of damage: a request whose last byte is cut off. It also covers requests logged with a status of 0 or 7, and it compares the summary with the golden file `history/summary_unreadable`. It does not cover a request that ends cleanly but claims more settings than it holds. I build a request for `port_if(1)` with two settings, set byte 6 to 3, and append three different tails. The tails are nothing at all, a lone type byte (2), and a type with a setting cut short (2, 4, 0, 0). This makes three requests in the same loop, and each one reaches the end of the data at a different point. The golden file probably needs regenerating to cover these three records, and I will check that what it shows for them makes sense.

Records shorter than their header cannot easily be produced through the log. So I call the record printer directly, using `pcfg::summary::print_record` with `kNoFilter`, which is why I include `history/summary_record.h`. For lengths 0, 20, 30 and 47, the buffer holds only the bytes the length allows. It is never smaller than 20, because the length field itself sits at bytes 16 to 19. I set seq_no to 7 at byte 15 and put the length in byte 19, then expect empty standard output for each length. With buffers that are exactly this size, any read past the declared length lands outside the vector for lengths 20, 30 and 47, so a sanitizer run would catch it. A padded buffer would hide it.

The full token list checks the bound from the other side. I add `PCFG_MAX_TOKENS` bare `PCFG_PARAM_SUMMARY_ALL` tokens. Then I place a token with param_id 99 in the slot just past the list, where a terminator would normally sit. The comment says this token would stop the rows if it were read. The output must be the normal header and the single row for the one logged request, followed by `[rc 0]`. If the walk went one step too far, the output would differ.

Nothing outside the tests should need to change for this, provided the summary code already behaves as described. If it does not, these tests will show where it falls short.